Composing a unit that has an offset, such as degC or degF, with any other unit fails today. Unit objects raise ValueError for degC * m, J / (kg * degC) or degC ** 2, and the unit parser refuses the same text. Yet texts like J/(kg*degC) for specific heat or degF/min for a rate of warming are common and have one clear meaning: the temperature there is a difference. These compositions should work. The temperature should read as its difference unit (J/(kg*degC) as J/(kg*K)). Multiplying or dividing by the plain number 1, and raising to the power 1, should still leave the unit unchanged.

Right now `product_or_quotient` handles a unit with an offset in three ways. It returns that unit unchanged when the other side is the plain number 1 (tested by `is_one`: dimensionless, scale 1, no offset). It also returns it unchanged for 1 times the unit, though not for 1 over it. In every other case it raises through `offset_composition_refused`, building a message from `written_unit` and `example_quantity` that points the user to Quantity arithmetic or to K and delta_degC. `power` works the same way: it keeps the unit only when the exponent fraction equals 1 and refuses any other power of an affine unit. The parser and the chain oracle used in testing have matching refusal paths, and all of them share `offset_composition_error`.

The refusal exists because a temperature with an offset has no product with another unit. But the usual reading of J/(kg*degC) is unambiguous: degC there is a temperature interval. So I'd rather give it that meaning than reject it. The parser side is changing in the same way. It clears the offset once a unit with an offset meets another factor, so unit text and the unit operators have to agree. If only one side changed, `Unit("J/(kg*degC)")` and `J / (kg * degC)` would disagree.

In this file the change is mostly deletion. I keep the two early returns for the plain number 1 and drop the affine refusal, so the code falls through to `recent_result` and `exact_product`/`exact_quotient`. It depends on those operations carrying no offset into their result, which leaves degC composed with m with the scale and dimensions of K. I also need to confirm that `exact_power` likewise drops the offset, so degC ** 2 comes out as K^2. The `fraction.num == fraction.den` shortcut still keeps the power 1 whole, name and offset included. After that, `offset_composition_refused`, `written_unit` and `example_quantity` have no callers, and fmt and the parser header are no longer needed here. The shared `offset_composition_error` can go as well, since the parser and oracle stop using it.

I considered keeping the refusal for the ambiguous cases and allowing only "difference-like" positions, such as a temperature in a denominator. That would take position rules that the parser would have to copy exactly. The single rule "composed with anything but 1, it is its difference unit" is simpler and matches the parser. Another option was to compose with the named difference unit (delta_degC) so the name is kept. The quantity code now gains a `difference_unit` helper that does that naming. But for unit composition, scale and dimensions are what matter, and the products are cached by value, so plain offset-free arithmetic is enough.

Some edge cases need care. 1 / degC is still not short-circuited, so it becomes the reciprocal of the difference unit, which is the intended behaviour. degC * degC gives K^2. degC / degC should come out dimensionless with scale 1, and that needs a check. degF keeps its 5/9 scale, so degF/min equals delta_degF/min. A NaN offset counts as an offset in the parser, and `is_affine` has to agree with that here. The comments on `product_or_quotient` and `power` need to describe the new rule.

Tests should cover these. J / (kg * degC) should equal J / (kg * K) and the parsed text. degF / min should equal delta_degF / min. degC ** 2 should be K^2, and degC ** (1, 2) a fractional power of K. degC * 1, degC / 1 and 1 * degC should still be degC with its offset, and degC ** 1 should be unchanged. The operator results and the parser results for the same text should be identical, and no ValueError should be raised.